The model-editing tests that check volume and automation pushes fake a running audio graph. They overwrite the model's active graph through a const_cast and have to remember to reset it by hand at the end. This depends on model internals and skips the real start-up path. If a test fails before its cleanup line, the stale graph stays in place for later tests. I want these tests to reach a running graph through normal playback, with no audio hardware involved. Every test should also leave the model and the shared audio session as it found them.

Today `VolumesReachTheGraphOnceNotSquared` and `AutomationValuesTakeTheFadeUnderThePosition` const_cast the reference returned by `model.activeAudioGraph()` and assign a bare `ProbeUnit` into it. At the end they reset it the same way. The only thing the model checks is that some graph is active, so this passes. But it writes through a const accessor and bypasses `play()`. If an assertion throws or the test exits early, the reset never runs and the fake graph leaks into the next test. The `RecordingGraphServices` double also returns empty pointers from `playbackAndRecordingGraph` and `makeMasterMeter`. So it is impossible to start playback for real in these tests, and that is why the hack exists.

The cleaner route is to let `model.play()` build the graph through the services. For that, the double has to hand back real units. I'll add a small unit that plays silence and sets an output stream format in its constructor, using `VNSampleFormat::floatFormat(44100, 2)`. The model probably inspects or connects to the graph's output format when it starts, so a unit with no format is likely not enough. I'll return one from `playbackAndRecordingGraph` and another from `makeMasterMeter`. Playback probably wires a meter in, and an empty meter would probably break that path. `ProbeUnit` can stay, because other tests may still use it.

Playing needs an audio device. In `SetUp` I'll set `AudioDeviceOptions` with `backend = AudioBackend::Null` on the shared `AudioSession`. That way the tests run without hardware and nothing makes sound. It is shared global state, so `TearDown` has to put back a default `AudioDeviceOptions {}`. Otherwise unrelated tests would silently run on the null backend too.

`TearDown` must also unwind the playback the tests now start. If `model.playing()`, call `model.stop()`. Stopping may kick off take saving, so I'll wait on the loop with `runUntil` until `isSavingTakes()` is false, using the bound of 30. Then I'll call `stopLiveMonitoring()` in case starting or stopping left monitoring on. All of this runs before the existing undo clearing and `loop.resetForTesting()`, so the loop is still usable while we wait. Putting the cleanup in `TearDown` instead of at the end of each test is the point: it runs even when an assertion fails.

One catch is that `play()` itself probably pushes volumes into the graph as it sets things up. In the volumes test, the count that follows expects an exact number of pushes, so I'll clear `services->volumes` right after `play()`. The automation test doesn't need that. It records `pushes` just before the send-level call and compares against that snapshot, so earlier pushes don't matter. Both tests lose their manual reset lines, since teardown now covers them.

The tests should still check the same behaviour as before. Volumes reach the graph once, not squared. The expected push count holds with no changed notifications. Automation values take the fade under the position. A send-level automation does not push a volume. What changes is that the running graph now comes from the real playback path. It would also help to check that a test can follow one that started playback and still see a stopped model and default device options, though the current tests may not cover that directly.